The test sources no longer match the project's agreed formatting style. Continuation lines are hand-aligned under opening brackets, trailing comments are padded into columns, short functions sit on one line, and namespace-closing comments and empty class bodies are spaced inconsistently. As a result, running the formatter over the tests rewrites large parts of them, and that noise buries real edits in review. The model tests, rules-config tests, summary tests and the allocation benchmark should all be brought into line with the style, so that the formatter leaves them alone. No test data, expected values or behaviour should change.

The model test file holds several table-driven suites: DERIVED_CASES, WEAPON_CASES, the attr_cost cases, and the SP-by-setting cases. Long initialisers in these tables wrap onto continuation lines that are hand-aligned under the opening brace or paren. The lambda passed to INSTANTIATE_TEST_SUITE_P for DerivedTable is indented to sit under its opening bracket. Trailing comments on consecutive push_back lines are padded so they line up in one column. Namespaces close with "} // namespace", which has one space before the comment. DerivedTable and WeaponTable are declared with "{}". The sibling files show the same habits: aligned argument continuations in the rules-config tests, a multi-line string concatenation in the summary test that is aligned deep under the first operand, and one-line operator delete bodies in the benchmark.

None of this is wrong in itself, but it is not what the formatter produces. That means every formatting pass generates churn. The house style wants several things instead:
- a fixed continuation indent, not alignment to brackets;
- two spaces before a trailing comment, with no column padding;
- "{ }" for empty bodies;
- function bodies always on their own lines;
- a braced list that ends in a trailing comma laid out one element per line;
- a line width that lets some rows fit more on a line before wrapping.

I could fix this by hand file by file, but it is a purely mechanical job. Hand edits would drift from what the tool emits and bring the churn back. I'll run the formatter over all the affected test and benchmark sources at once and accept its output. That means I won't be fighting it by realigning comments myself. The case tables now get one entry per line where they ended with a trailing comma. That is the formatter's rule for such lists, and it reads better for a table anyway.

The main risk is changing meaning while moving whitespace. DerivedTable's generated test names come from the lambda, which turns each case's "what" string into an identifier. So the strings such as "defects subtract" and "fractional per_level" must come through byte for byte, and the lambda body must keep its logic. The summary test builds its expected text from adjacent string literals joined with operator+. Re-indenting the continuation lines leaves the literal contents and their concatenation order unchanged. The padded spaces inside literals like "Stat Formula                Default" are data, not layout, and the formatter does not touch them. The non-ASCII separator strings in the rules-config expectations, such as "── Mecha Only ──" and "Mécha seulement", also have to survive as they are. Trailing comments such as "// 5 + 2*2 + 3" and "// refund 2 + 1" document the arithmetic and should stay attached to their lines.

The change reaches beyond this file. The rules-config test, the summary test, and the benchmark with its replacement operator new and operator delete all need the same treatment, or the formatter check would still fail on them. The benchmark's operator delete overloads simply get their bodies expanded. Their semantics are untouched, and the global allocation counter stays inside its anonymous namespace.

For verification, the whole test suite should pass with the same set of test names as before, since nothing beyond layout should move. The benchmark should still build and report allocations. Running the formatter in check mode over these files afterwards should report no differences. That last check is the real signal that the style drift is gone.